The type names used in scene documents ("physique", "morpher", "GameInfluence", and so on) are spelled out separately by the writer and the reader for each kind of entry. The two can drift apart, so a document the writer produces might no longer read back. Each name should come from one place.

Right now the modifier writer has a private ModifierTypeName switch that turns doc::ModifierType into "physique", "morpher", "GameInfluence", "ZUTMorph" or "inert", with "inert" as the fallback. The reader has its own kModifierTypes array that pairs those same strings with the enum and with the allowed field mask. It also has a hand-written error message that lists the expected names. Maps, objects, materials, transparency types and controller kinds use the same kind of writer switch. The likely fix is one shared table of name and enum pairs per enum in a common header. The writer looks the name up with a NameOf helper, and the reader resolves the type through a shared helper, ReadEntryType. I prefer this to keeping the switches and adding a test that compares them, because that only catches drift after it happens.

The other writers and the reader get the same treatment, and the reader's field masks keep only the field sets. The old switches fell back to a default for an out-of-range value. I still need to check what NameOf does in that case. A test should write every enum value, read it back and get the same value, and it should check that an unknown type name still fails on the "type" field.